The bases window tests have drifted out of step with the other window tests. They keep their own teardown, which deletes the window before the shared sweep. They keep their own way of opening a file from the menu, and they write files byte by byte for each open. Some checks sit in the wrong test: the full-list case is in the save/open test, the no-filter check is in the Enter test, and the illegal-number-is-no-change check is in the unsaved-lines test. The suite should use the shared fixture's ways of doing these things and group each behaviour with the test that names it.

Today `BasesWindowTest` overrides `TearDown` to delete `window` before `WindowTest::TearDown()` sweeps the top-level widgets. It has an `open()` helper that finds the `mnuOpen` `QAction` and triggers it, and that helper is why the file includes `<QAction>`. To open prepared contents, a test writes a file with `writeBytes`, queues its path in `platform().files.openAnswers` and calls `open()`. The factors tests carry the same teardown and a similar `open`. Two copies of the same fixture code is the real problem. I want the shared fixture to own the window's lifetime and menu triggering, and the tests to say only what they check.

So I drop the local teardown and `open()`. I rely on `WindowTest` to trigger a named menu action, through `trigger(window, "mnuOpen")`, and to open lines given inline through `openLines(window, ...)`. In that call a `|` separates the lines, probably written out with CRLF endings and opened through the menu so the error box still appears. Before relying on these, I need to confirm that the shared fixture now deletes the window with its menus before the sweep. Otherwise removing the override brings back whatever ordering problem it was there to prevent. I keep the raw `writeBytes` path in `TheLargestFileAWorksheetWritesReopens`. That test measures the written file's size against `kMaxReadableFileBytes` and builds `ResultList::kMaxRows` lines, so an inline string is no help there. For `PrintWrapsARowWiderThanThePage` and the " 40000 |one" bad file, inline lines read far better. The queued `bad.txt` answer goes away with them.

Next, I move checks to where they belong. The illegal-number case in the Enter test comes first, while the list is still empty and the window unmodified. There I add `EXPECT_FALSE(window->isWindowModified())`, so "no line, nor a change" is pinned in one place. `UnsavedLinesAreNotDroppedWithoutAsking` then shrinks to just the `checkChangedState` call. The focus test's `platform().messages.shown.empty()` assertion also goes, as it is not what that test is about.

The 100-character check in the Enter test retypes "a-,x " plus 120 ones and expects "a-,x " plus 95 ones. That is really two claims: there is no character filter, and there is a 100-character limit. The refusal test already covers the limit with a case that types 100 sevens and then presses one more key. I make that case type "a-,x " plus 95 ones instead. The case now shows that non-digits get in, that the field holds exactly 100 characters, and that the 101st key is refused with the status ending "101". The comment on that test takes over the remark about the missing filter.

The full-list scenario moves too. The save/open test built a `kMaxRows` file of "A" lines, answered No for the unsaved 3.75 row, entered a number and checked the "The list is full: the result was not added" status. `TheLargestFileAWorksheetWritesReopens` already opens a full list of the longest lines, so I enter "1" there and check three things: the count is still `kMaxRows`, the last row is that longest line, and the status text is right. That covers "opens whole, without a box" and "the next result finds it full" with the largest file. One subtlety is that the existing No answer there is for the unsaved conversion. No further box is expected when the full list refuses the row, so the message queue stays as it is.

A test should pin down that an illegal number leaves the window unmodified and shows the critical "Illegal Number" box. It should also pin the boundary of 100 characters with mixed content, and that a full list reopened from the largest file refuses the next result with the status text. The same fixture cleanup applies to the factors tests, which also lose their teardown and `QAction` include.